CSV import validation is slow for number and date columns, because every such cell goes through the generic text-to-value conversion. Only a yes/no answer is needed. Import of large files should be quicker while flagging exactly the same bad cells, with messages in the same style as the existing long-text one.

Today ImportPlan::build checks each cell: text cells get a length check, and every other kind is converted with CardValues::fromText into a QVariant scratch value. That value is then thrown away; only the problem string is kept. For Float and DateTime columns, which I expect dominate big imports, I can call CardValues::parseNumber and CardValues::parseDate directly. They report failure without building a variant. I emit fixed tags, [CSV_CELLA_NUMERO] and [CSV_CELLA_DATA], matching the [CSV_CELLA_LUNGA] style. The one-off problem text from fromText isn't needed for these kinds. Other non-text kinds still use fromText.

Empty or whitespace-only cells in these columns must stay acceptable, so I skip the parse when the trimmed view is empty. I should check that fromText also accepted blanks, so behaviour doesn't shift. CardMatcher::sameCell needs the same DateTime treatment, and the two must agree on what a blank is. Tests should pin down that a blank is accepted, that a malformed number or date gets the right tag, and that valid values pass.